The test-only hook that redirects URLs without an explicit port to other ports is compiled into the shipped program. Anything in the program could call it and send default-port traffic elsewhere. I want the setter to exist only in the test build. The program should keep reading the override, which always stays at the scheme defaults there, and tests should keep calling SetDefaultPortsForTest exactly as they do today.

Right now the port overrides are two atomics, g_testHttpPort and g_testHttpsPort, in the anonymous namespace. ApplyTestPorts reads them and returns the URL untouched when both are 0. UtilNetwork::SetDefaultPortsForTest writes them, and it is defined in this same file, so it links into the program. I can't just move the setter's definition to the test support while the atomics stay file-local, because nothing outside this file could reach them. So I'm moving the two atomics into a named namespace, UtilNetworkTestPorts, with external linkage. Both start at 0. The header declares them extern next to the class. ApplyTestPorts reads UtilNetworkTestPorts::http and https, and I'm deleting the setter's definition from this file.

A setter that early-returns in release builds would still ship the entry point, which is why I'm not doing that. The header comment has to say the definition lives in tests/support/NetworkTestPorts.cpp, and that file has to be added to the test build, or the test link fails. The header now needs <atomic>. A test should check that setting both ports to 0 leaves URLs unchanged, that an implicit-port URL gets the mapped port, and that a URL with an explicit port is never rewritten.